Window focus changes, the reported foreground window, and the "is another instance already running" lookup all come straight from live state. A recorded session therefore cannot be replayed faithfully. These answers should be captured while recording and reproduced during replay, so runs behave the same way each time.

Right now WindowSetForegroundState just stores the window in the `foreground` global. WindowForeground returns that global unchanged. WindowFindRunning calls InstanceConnect and returns nullptr whenever the connection index is negative. All three depend on the live desktop and on other processes, so replay diverges as soon as focus or a peer instance differs. I want these to go through the record layer instead of adding special cases in each caller. Focus changes get logged. The foreground value passes through a hook that can hand back the recorded window. The running check passes its boolean through a hook that can override it.

One edge case matters. During replay the recorded answer can be "not running" even though InstanceConnect actually succeeded. In that case the live connection must be released before returning nullptr, so InstanceDisconnect is called on that path. That same call also runs when the connection is negative, so I still need to check that InstanceDisconnect tolerates a negative handle. The record functions live in another file and need their own implementation. A test should check that a replayed session returns the recorded foreground window and the recorded running result. It should also check that a live connection is closed when replay reports the instance as not running.